When a city is selected, the selected clocks' caption shows its full display name, for example "Phoenix, Arizona, United States", followed by the GMT offset. That is too long for the caption. The caption should show just the city's own name, such as "Phoenix", with the offset. The tray tip should keep the full name.

Right now MakeCaptionsAt builds c.selectedGroup from in.selectedName, falling back to "Selected" when the selected index is invalid or the name is empty, and then appends the formatted GMT offset. selectedName is filled from CityDisplayName for cities, which is the long form. The tray tip wants that long form, so I can't just shorten selectedName. I'll add a separate selectedCaption field to ClockOffsetInputs. CMainDialog stores it next to m_strSelectedName, using Cities::Name for a city and ZoneDisplayName for a zone. It gets cleared on the reset path and passed through in OffsetInputs. MakeCaptionsAt then reads selectedCaption instead.

I keep the existing fallback to "Selected" when the caption is empty. OffsetInputs only fills selectedCaption when m_bUseDatabase is set, and MakeCaptionsAt already returns early without the database. A test should check two things for a selected city: the caption group reads the short name plus the offset, and selectedName still carries the full name. It should also cover the fallback when selectedCaption is empty.